The library now computes its log, cos, sin and square roots with its own correctly rounded functions, but the plain per-bar reference transcription still calls the C library's versions. Those are not guaranteed to round the same way, so a bar-for-bar comparison between the library and the reference can fail on a platform's rounding rather than on a real bug. The benchmark ratios also compare different math. The reference should use the same correctly rounded elementary functions. Tests also need a way to see every argument the indicators pass to them over the golden series, so those exact inputs can be checked against a high-precision reference.

The transcription is meant to read like the definition of each indicator and to share nothing with the library. Right now it takes std::sin and std::cos for the high-pass alpha in Begin, std::cos and std::pow(x, 0.5) for every bank filter in the loop over n from 12 to 60, and the same again in Tuned::Step. It takes std::log for the decibel spectrum and for the signal-to-noise ratio, and std::pow(x, 0.5) for the peak-power signal and the trend-vigor amplitude. Meanwhile the design formulas and TunedBandPass::Step have moved to math::Cos, math::Sin and math::PowHalf from runtime_math.hpp. So the two sides are no longer computing the same function. Wherever libm's last bit differs from the correctly rounded result, a coefficient or a decibel value can drift by an ulp. After that the recursive filters carry the difference forward, and an exact comparison breaks.

The fix is to let the reference depend on the library in exactly one place: the elementary functions the definition itself names. Correct rounding is a property of the mathematical function, not an implementation choice, so sharing it does not weaken the reference's independence the way sharing a filter or a table would. Everything else stays literal. Coefficients are still recomputed every bar, histories stay shifted arrays, and WindowMedian and kLn10 are untouched. The header comment needs to state this one exception, and the C++ standard math stays in use only for isnan.

I also want tests to see which arguments actually reach these functions over the golden series. That is the most relevant input set for the correctness tests of tamsel::math. I could instrument the library itself, but that would put a branch in the hot path the benchmarks measure. The reference is deliberately slow, so a hook there costs nothing that matters. I'll wrap the four calls in small local functions, Log, Cos, Sin and PowHalf. Each one reports a one-character tag ('l', 'c', 's', 'p') and the argument to an optional observer before returning the tamsel::math result. A file-scope pointer, null by default, holds the observer, and an exported ObserveMath sets or clears it. The MathObserver type has to be declared in straightforward.hpp so the test can use it; that header still needs that addition.

There are a few edge cases. The observer sees the argument, not the result, so for pow(x, 0.5) it reports x itself, such as gamma*gamma - 1, and the test must treat PowHalf as a square root. When unset, the observer must not change results; it is a plain null check. The pointer is global and unsynchronized, which is fine for single-threaded tests but worth keeping in mind if tests ever run in parallel. A test should clear it afterwards so later runs are not observed.

Other code moves with this. The benchmark's FortyNineLogs now uses tamsel::math::Log, and its comment no longer claims the transcription's cost is dominated by libm. The design header switches too, so the generated tables and their tests agree with the reference.

Tests should pin down several things. The library and the reference must still match bar for bar on every export. With an observer installed over the golden series, every reported argument must give a result equal to the reference rounding, computed with __float128, for its tag. And the number of observed calls should be nonzero for each of the four tags, so a call path that silently bypasses the wrappers would show up.